When the codec library complains, for example while decoding a garbage AAC packet or probing a stream header, its messages go to its own default output instead of the player's log. Those messages should appear in the player's log with a recognizable prefix, so diagnostics live in one place and tests can capture them.

Today HeaderDemuxer opens an AVIO context and probes stream headers, and the packet decoder's open finds and allocates an FFmpeg decoder context. Neither sets up any routing for FFmpeg's logging, so any warning the library emits goes wherever FFmpeg's default log handler sends it. That bypasses the player's log and LogCapture in tests. The fix is a shared helper, routeCodecLogToPlayerLog, declared in CodecLog.h. I call it at the top of the HeaderDemuxer constructor and at the top of the decoder's open. Both places can be the first use of FFmpeg, so neither can rely on the other having run. The helper probably has to be idempotent, so calling it on every construction costs nothing. I prefer this to routing logs from a global init, because nothing visibly owns such an init and each entry point stays self-contained.

The test builds an AAC decoder with a minimal config cookie and sets up LogCapture. It feeds the decoder 300 bytes of patterned noise and requires at least one captured line. Every line must start with "FFmpeg: [aac @ ", which pins both the prefix and the inclusion of FFmpeg's context name. The test needs the decode to actually provoke a complaint. It also relies on the helper formatting each message as a complete line rather than passing on partial fragments, which still needs a look inside the helper.